ColumnarScan builds damage events in two places: once inline in AppendRow for a row whose header counts fewer columns than its bytes hold, and once in CellDamage. The fields that identify the row (kind, table, row, column, message) are filled by hand in each. This invites drift between whole-row and per-cell reports. Whole-row and per-cell damage should be reported through one shared path, with the same table and row identity.

Today, when AppendRow finds an overrun, it marks rowMalformed_. It then fills a domain::DamageEvent field by field with MalformedRecord, the table name, rowsRead_ and RowDecoder::OverrunMessage, and hands it to damage_.Report. CellDamage does the same assembly, plus the column name from names_[slot]. The two differ only in whether a column is named. I'll add a private RowDamage(kind, column, message) that builds and reports the event. An empty column means no single cell is meant. CellDamage becomes a thin wrapper passing names_[slot], and the overrun site calls RowDamage with an empty column. Taking the strings by value and moving them keeps the cell path free of extra copies. The header needs the declaration and a comment on what an empty column means.

The overrun report must stay the same: same kind, same message, no column, still guarded by rowMalformed_ so it goes out once per row. A test should give a row whose header under-counts its columns. It should check that exactly one MalformedRecord event arrives with an empty column, the right table, row and message. It should also check that cell damage still carries the column name.